When the master link opens and its listening port, or the keep-alive port one above it, is still held by another master on the same computer that has just stopped recording, the open fails and the link never listens on that port. It should keep trying until the port comes free and then listen. The wait should log only one error line per port, and trying should stop once the link is closed.

Right now Open creates both servers and calls listen once on each, on port and on port + 1. A failure logs errOpeningServerSocketIs and makes Open return false, and after that nothing tries again. When two masters run on one machine, the one that loses the port stays deaf even after the other one lets go. The port only comes free later because the other process takes time to stop, so a single try in Open is too early.

I'll save the port in port_ and move the listen logic into a helper that Open calls with first set to true. A timer, listenRetry_, fires ListenRetryMs (2000) after each failed try and calls the same helper with first set to false. Each server is only tried if it exists and is not already listening, so one that got its port stays as it is while the other keeps trying. Errors are logged only on the first try, which keeps it to one line per port for the whole wait. The timer starts again only while something is missing and server_ still exists. Close stops the timer, so a closed link does not start listening again. I could have kept retrying inside Open, but that would block, and the timer setup the constructor already uses for the push and the reaper fits this better.

The test should check several things: a second link fails to open, there are exactly two "already in use" lines after several retry periods, and it listens on the same port once the first master closes. It should also check that a link closed during the wait never starts listening.